The message-box helpers convert std::string to QString through a one-letter helper named `q`, and the alert loop uses a single-letter `b` for each button label. These names tell a reader nothing and are easy to mistake for a Qt macro or a stray variable. The conversion helper and the loop variable should get names that say what they are. No behaviour should change: message, alert and confirm boxes must look and act exactly as they do now.

Right now every box function runs its std::string arguments through `q`, which just calls `QString::fromStdString`. `message_box` uses it for title and text. `alert_box` uses it for title, text and each button label. `confirm_box` uses it for title and text. The name is too short to search for, and in a Qt codebase a bare `q` reads like it belongs to Qt. I want a name that states the conversion, so I'll rename it to `to_qstring` and leave its body alone.

I thought about dropping the helper and calling `QString::fromStdString` at each use site. That makes the calls in `QMessageBox::question` and in the `QMessageBox` constructor long and noisy, so a descriptive helper is the better choice. In the alert loop I'm renaming `b` to `caption`, because that value is the button text given to `addButton`. With the longer call the loop line gets too long, so I'll split it across two lines. The order of the `made` vector doesn't change, and neither does the returned index or the fallback to an Ok button when `buttons` is empty.

Other callers of `q` in this file need a look. If any caller outside this file relies on that name, which is probably not the case for a file-local helper, it would fail to compile and I'd have to update it. There is nothing new to test. The existing box tests that go through `ask` should still pass. Building the file and opening each kind of box by hand to check titles, text and button labels is enough.